The statistics computation module is meant to hold only the pure calculations that take a connection and fill in results. Today it also opens and closes its own database connection, shows the wait cursor through the GUI application, and pulls in the database message helpers. That ties code that should be testable on a plain connection to Qt GUI and connection management. Opening the connection and showing the wait cursor belong with the statistics window that asks for the numbers. The calculations should work on any connection they are handed. What the user sees must not change: the same numbers, the same wait cursor, and the same failure handling.

Right now this file has two kinds of code. ComputeEntryStats and ComputeWorkTimeStats take a Connection and fill an EntryStats or WorkTimeStats, returning false when a query fails. Next to them sit CalcScheduleStats, CalcDiaryStats and CalcWorkTimeStats. These go through a template, RunOnOwnConnection, that calls OpenDB, raises a WaitCursor (QGuiApplication::setOverrideCursor), runs the compute, and sets the status. On failure it records status Failed and db->errorText() and rolls back. On success it restores the cursor and calls CloseDB. The file includes QCursor, QGuiApplication and DatabaseMessages only for that wrapper, so the pure statistics code depends on the GUI layer.

I'll move WaitCursor, RunOnOwnConnection and the three Calc wrappers into the statistics window's source. That is the only place the cursor and the connection lifetime make sense. The declarations of CalcScheduleStats, CalcDiaryStats and CalcWorkTimeStats move from the statistics header to the window's header. The window header then includes the statistics header, although forward declarations would be enough to declare the Calc functions that return EntryStats and WorkTimeStats by value. The window source gains the Database, DatabaseMessages, QCursor and QGuiApplication includes. This file drops DatabaseMessages, QCursor and QGuiApplication but keeps core/Database.h, which the Compute functions still need for Connection.

I could have left the wrappers here and only split out the cursor. But the connection handling and the cursor belong together, and the window is the only caller. Keeping the Calc functions at namespace scope in the window file, rather than inside its anonymous namespace, keeps their names and signatures so callers don't change. Other callers of the Calc functions still need a check: anything that included only the statistics header for them would now need the window header.

The behaviour must stay the same. An unopened database leaves the status untouched. A failed compute sets Failed with the error text, and the cursor comes back as the guard is destroyed. Success restores the cursor before CloseDB. A test should show that ComputeEntryStats and ComputeWorkTimeStats still run on a bare connection with no GUI application, and that the Calc wrappers still produce the same status and error fields through the window module.